The applier retries a busy write-folder lock only once a second. When the updater that launched it is just exiting, it can sit idle for most of a second. The lock should be rechecked much more often, the total wait should stay bounded in seconds, and the test override should count seconds, not attempts.

Right now takeLock tries the lock, and on a sharing violation it sleeps 1000 ms, up to `attempts` tries. The default is 60, and NX_APPLIER_TEST_LOCK_ATTEMPTS can lower it to 1–60. The cost is latency: a lock released just after a failed try goes unnoticed for a full second. Shortening the sleep while keeping an attempt count would quietly shrink the total wait or force the count to be rescaled. So I'll describe the budget in seconds and poll every 100 ms, adding up the slept time in `waited`. The loop gives up once `waited >= seconds * 1000`. That product stays well inside uint32 because the hook caps seconds at 60. The "Waiting for the lock" line still logs only on the first miss.

The counter tracks only sleep time, not the time spent trying the lock, so the real wait runs a little longer than the budget, which is acceptable. The renames have to land together: lockSeconds_ with its accessor and the default of 60 in the hook header, the environment variable it reads, the header comment, the call in runApplier, and the give-up message, which now says "seconds". The lock test should pass the seconds variable. It must still check that a held lock fails with code 11 after at least about two seconds, and that a lock released after 1.5 s is picked up within a 5-second budget.